The startup test for small desktops claims that every control is within reach, but it does not really check that. It only confirms that the form is wider than the scroller, that scroll units are set, and that each control fits inside the virtual size. None of that proves a user can actually bring every control into view. The test should instead show that the far corner of every control is visible either at startup or once the form is scrolled as far as it goes, in both directions. The file-opening part should be exercised through the drop path alone.

Today the test casts the frame view's parent to a wxScrolledWindow and asserts that its client width is smaller than the view width. It reads the scroll pixels per unit and expects both to be positive. It then checks that each child's rect lies inside the scroller's virtual size. These are all proxies. A virtual size can enclose every child while the scroll range still stops short of showing some of them. Having scroll units says nothing about how far scrolling goes. The width-only assertion also ignores the vertical direction. So the test can pass while a control at the bottom-right stays out of reach, which is exactly what the test name promises it would catch.

I want the test to check what a user sees. For each child of the view, I take its bottom-right corner, offset by the view's position inside the scroller, since that position moves as the scroller scrolls. I then check whether that corner lies within the scroller's client rect. I collect the children whose corner is hidden at startup. That set must not be empty, which replaces the old "desktop is smaller than the form" assertion and covers both axes. Then I call Scroll with a large value on both axes to reach the end of the range. Any child still hidden at that point must not have been hidden at the start as well. Otherwise it is never reachable, and I report it by name. Using the far corner rather than the whole rect is the meaningful bound: if that corner shows, the control has been fully scrolled into reach.

The file part currently opens the first file directly through the app's openDocument before dropping. I am dropping that step so the test reaches documents the way a user does, through the drop target. The drop assertions that follow still check that only the first dropped file is taken. Whether openDocument is still covered somewhere else needs a look.